ParseLine and ParseCmd carry the same body twice: each builds a reply, runs the parser, copies help, answer and result back to the caller and returns the code. They differ only in whether commands alone are accepted. I want that wrapping in one place so a change to how replies reach callers is made once.

Today both public entry points declare a local Reply, call the private Parse(text, execute, reply, cmdOnly), copy reply.help, reply.answer and reply.result into the caller's CStrings, and return the code. ParseLine passes false and ParseCmd passes true. The BOOL-to-bool conversion and the three copies are repeated. Having one entry point call the other does not work, because the flag differs. Adding a parameter to the public signatures would affect callers that probably rely on their current shape. So I will add a private Parse that takes the flag and the three CString outputs, and both entry points become one-line forwards.

Keeping the old Reply-based function also named Parse, as an overload beside the new one, would be easy to misread when the arguments are mostly bools. So I am renaming the core routine to Dispatch, since it splits the line and picks a handler. The header declarations must change to match. Any other caller of the old Reply-based Parse probably needs to be renamed too, and that still needs a look. The behaviour must not change. Tests should confirm that ParseCmd still applies the commands-only rule and ParseLine does not, that all three outputs are filled, and that the return code passes through unchanged.